The command-bar tests carry two identical copies of the brush-colour helper, one for the controls fixture and one for the toolbar fixture. Two test files also each define their own copy of the key-state helper. Each of these helpers should exist once and be shared, so the copies cannot drift apart and new tests can reuse them.

Right now BrushColor in the controls fixture source and ToolbarBrushColor in the toolbar fixture source have the same body. A handle value from 1 through 31 is treated as a system colour index + 1 and goes to GetSysColor(Value - 1). Any other handle is read with GetObjectA into a LOGBRUSH, and lbColor is returned. WithKeyDown is also copied into two test files. It sets one key's byte in the thread's keyboard state to 0x80 and uses TScopeExit to put the saved value back after Body runs. Nothing in any of these copies is specific to its fixture.

I'll move BrushColor and WithKeyDown into one shared test helper header under the support folder. Both fixture headers will include it, and I'll delete the local definitions and declarations. The toolbar tests will switch from ToolbarBrushColor to BrushColor, and both input test files will bring in WithKeyDown through a using-declaration. The behaviour must stay exactly as it is, including the 1–31 bound and restoring the key state on exit. The existing pixel assertions on GetFlatBarBrush and GetFlatSelectedItemBrush already check the brush colour, so they are enough as regression tests.